When one of the program's writes is killed part way, its temporary files stay on disk. The cleanup at start only covers the files the program writes on its own. Temporaries left beside files the user chose, such as a save or export to some folder, stay until that exact file is written again, which may never happen. Scratch folders have the same problem. At start, the program should remove everything that killed writes left, wherever it lies, and nothing else. It must keep temporaries of a write another run is still making and those a committed save still needs for recovery.

Today `RemoveStaleTemporaries` takes a list of paths. For each one it removes the temporaries named after it: base + ".tmp" and six letters or digits. It checks beside the file and, for a link, beside the file the link leads to. It also removes the scratch folders of those bases. A temporary's lock shows whether a live writer still holds it, and only plain files and folders go. `WriteFileAtomic`, `FileByName` and `ScratchFolder` also sweep stale temporaries of their own target when they next write it. So cleanup is keyed on paths the program already knows. A path the user typed once into a dialog is forgotten, and anything a kill left beside it stays there for good.

The root cause is that nothing outside the write itself knows where it put its temporaries. Scanning folders for the ".tmp" pattern doesn't fix that. We can't know which folders to look in, and a name match alone could take a file that isn't ours. I'll give each write a record of its own in a "Writing" folder under the user's settings folder. The record names every temporary before it is made and goes when the write ends. The writer holds a lock on it, so at start a record whose lock can be taken is a killed write's. The sweep removes exactly what that record names, and `RemoveStaleTemporaries` loses its parameter. Each write still sweeps the leftovers of its own target as before, and the header comment on `WriteFileAtomic` should say so.

"Named before it is made" rules out `mkstemp` and `mkdtemp`, which pick the name at creation. A kill between creating the file and recording its name would leak it. `MakeTemp` will take a name from a new `NewTempName` that is already in the record and create it with `open` and `O_EXCL`. If another file holds that name, a fresh name is recorded first and tried. It gives up on an error other than EEXIST, or after 101 tries. The comment on `IsTempOf` should then refer to `NewTempName`'s characters rather than mkstemp's.

Edge cases. A live run's record stays locked, so its temporaries stay. A file-set save records its intent file, and while that intent lies there its temporaries belong to the set and must survive for `RecoverFileSet`. Links are never followed, and only plain files and folders named as temporaries go. If the settings folder can't be written, the write simply runs unrecorded, as it does today. The record's destructor ends it without reporting a step, so an early return doesn't leave a record that looks killed.

In the header, `FileByName` and `ScratchFolder` each gain a `std::unique_ptr<fileio::WriteRecord>` that names their temporary while it exists. A forward declaration keeps the internal type out of this header, which also needs `<memory>`. `WriteWatch::Step` now fires when the record is made and when it is removed. Any test that counts steps to stop at a given point probably shifts, and its comment has to list the two new steps. Callers that pass a list to `RemoveStaleTemporaries` need to change.

For tests, each one gets its own settings folder so parallel tests' records and sweeps stay apart. A child process is killed after each step of `WriteFileSet`, `WriteFilesAtomic`, `FileByName` and `ScratchFolder`. After that, a call to `RemoveStaleTemporaries()` should leave no temporaries, and the real files should be untouched. A child held mid-write keeps its temporaries through a sweep. A save killed after its intent is committed keeps its temporaries for recovery. A name collision in `MakeTemp` is recorded before the file is made, so that temporary too is swept after a kill.